The benchmark sets its iconv baseline and the work it measures as two separate best-of-N figures, taken one after the other. If the machine speeds up or slows down partway through a benchmark, one figure is affected and the other is not, so the comparison is skewed. I want a figure that measures baseline and work alternately and reports the typical ratio between them, so that drift on the machine affects both sides equally.

Right now iconvBaselineMs hands fastestMs one lambda that runs `iconv` into the null device and keeps the fastest of `runs` attempts. That figure and the work's own fastestMs figure are taken in separate blocks, so any change in machine speed between the blocks lands on only one side. To pair them I first need a single iconv run as its own callable that returns milliseconds. So I pull the process launch out into iconvMs, built on a small timeMs that times one call with a QElapsedTimer. iconvBaselineMs then becomes a plain minimum over iconvMs calls, and its result stays the fastest of `runs` as before.

pairedMedian takes a count of pairs and two callables that return milliseconds. It calls baseline, then work, in turn, and records each pair's work/baseline ratio. It returns the medians of the baselines, of the works, and of the ratios. The median of the ratios is not the same as the ratio of the medians, and it is the one that cancels drift within each pair. The median helper sorts a copy and averages the two middle values when the count is even. It would index an empty vector if pairs were 0, so callers must pass at least one. A zero baseline gives an infinite ratio. The header needs the PairedFigure struct and declarations for iconvMs, timeMs and pairedMedian. A test should pin down odd and even medians and the order in which the callables run.